When a grid form is opened inside the MDI area, its sub-window comes up smaller than the form was designed to be. The sub-window should open at the form's designed size so the screen looks as laid out, without users having to enlarge each window by hand.

Right now TApplication::Adopt hands the form to m_mdiArea->addSubWindow and keeps whatever size the sub-window picks. That size seems to follow the form's layout hint, which is smaller than the size the form was given at design time. So the window opens cramped even though the form already knows its intended dimensions. I'll record form->size() before calling addSubWindow, since the sub-window may resize its contents once it takes them. Then I resize the window to that size plus its decoration.

The decoration has to come from the style and not from a guessed number. PM_MdiSubWindowFrameWidth gives the frame, which counts on the left, the right and the bottom. PM_TitleBarHeight gives the title bar at the top. Together that is width plus twice the frame, and height plus title plus one frame. This needs the QStyle include. The resize comes before the existing hide and flag setup, which stay as they are. A test could check that the adopted form's size after opening matches its designed size, but style metrics vary, so a loose check is probably wiser.